When the last section of a lesson is untimed, answering its final question leaves the exercise stopped instead of finished. The console then fails to treat it as the end: the score dialog may not stand, and play, pause, answers and saving for resume still act. An untimed lesson's end should behave exactly like a timed one's.

In showExercise and ShowStatistics, the code tests exercise->GetState() == Core::ES_FINISHED directly. An untimed last section never reaches that state. When NextQuestion finds nothing left, the engine stops, leaving ES_STOPPED with the timeline back at its start. So showExercise puts the play dialog up where the section-end dialog belongs. It also records prevState as the stopped state, so a later pass does not re-show the dialog. ShowStatistics then ignores the section the learner picked on the end screen. The fix is to have IsFinished count ES_STOPPED as well, on the reading that nothing else stops an exercise, since a new one starts ready. Every "finished" test should then route through IsFinished rather than comparing states inline. A second check on ES_STOPPED scattered at each site would be easy to miss somewhere.

One subtlety is prevState. If I stored the raw state, a stopped end would never match ES_FINISHED on the next call. I record ES_FINISHED whenever the exercise is finished, so the dialog re-shows consistently.

Elsewhere, PauseExercise, ToggleByClick and MoveToNextQuestion must refuse to act once finished, and SaveState must refuse as well. SwitchToStatSection and UpdateUIOnStateChange should use IsFinished. A test should run untimed lessons to their end, including a lesson whose earlier sections are timed, and a music-symbol lesson. It should check that the section-end dialog is on top showing 100%, that no question shows, and that SaveState fails. Space, a click and an answer should change nothing, and Escape should lead on.